The stereo oversampler is written directly against SSE intrinsics, so it only ever runs as SSE2 code, even on machines that support AVX2. The other effects are moving to a shared vector style that runs AVX2 code where the CPU allows it and falls back to SSE2 elsewhere. The oversampler needs to follow, choosing the path at run time. Its sound must stay exactly as it is: the same upsampled pairs, the same decimated and averaged output, and the same state carried between blocks. Mono use with no right channel must keep working.

Today `Cascade::process` is an inline member that works on the cascade's own `states` with raw `_mm_` calls. A lambda runs one allpass stage. It first runs the shared stages, then the remaining ones through `EffectDsp::select` with `inPath`, so a lane outside a path passes its input through unchanged. `processUp` builds a {L, R, L, R} vector per sample, shuffles the result, and stores two halves with `_mm_storel_pi` and `_mm_storeh_pi`. `processDown` loads L and R pairs with `loadl`/`loadh` and shuffles them into {L0, R0, L1, R1}. It averages the result with `delayedDown` and keeps the upper half through `_mm_movehl_ps`. `snapToZero` builds its threshold mask out of compare, and and or operations.

None of this can serve as one body that compiles twice, once for SSE2 and once for AVX2. I'll express it with the `Lanes` vector type instead: plain arithmetic operators, `simd::select`, `simd::Int4` for the masks, `__builtin_shufflevector` for the shuffles, and `memcpy` for the half stores. I'll move the per-sample loops into always-inline bodies, `processUpWith` and `processDownWith`. Thin AVX2-targeted wrappers instantiate them, and `processUp` and `processDown` pick a wrapper with `simd::useAvx2()`. These bodies must be always-inline and not a plain function. Otherwise the compiler could keep a single out-of-line copy built for the default target, and the AVX2 wrapper would gain nothing.

While I'm here I'll fix the state handling. The cascade writes its member `states` every sample while the loop stores through raw float pointers. The compiler probably can't prove those don't alias, so it keeps reloading and storing the states. I'll copy them into a local array before the loop, pass that to a now-`const` `process` by reference, and copy them back afterwards. The same goes for `delayedDown` in the down path. `snapToZero` still runs on the members, after the copy-back. I'll also replace the two stage loops with one loop over `maximumStages` that breaks at `numStages`. With a constant trip count and `#pragma GCC unroll 8`, it should unroll into straight-line code, and `k < numSharedStages` decides between the plain output and the masked one.

The lane orders have to match exactly. `byChannel` as (0, 2, 1, 3) gives the left direct and delayed outputs, then the right ones, as the old shuffle did. The down input {L[2i], R[2i], L[2i+1], R[2i+1]} matches the old load and shuffle. Shuffling `delayed` as (2, 3, 2, 3) equals `movehl(y, y)`. The `right == nullptr` branch stays. If `numStages` equals `maximumStages`, the loop simply runs to the end without reaching the break.

Other files now silence `-Wpsabi` because vectors pass by value under mixed targets. This file probably needs the same treatment, or the header may cover it, which still needs a look. The declarations in the header also have to change: `process` gains its state parameter and `const`, and the `With` and `Avx2` members need declaring.

A test should run the same signal through both the SSE2 and the AVX2 path and compare the results. Whether they come out bit-identical depends on whether the AVX2 target also permits FMA contraction, which I still need to check. The test should also compare against a reference taken from the current code. It should split one signal into different block sizes to prove that the states and `delayedDown` carry across blocks. It should also cover a null right channel, and check that tiny states are flushed to zero while larger ones survive.